When a form's cells are lower than its font's glyphs, a character has to stay inside its own cell row instead of spilling into the row below. Copying a rectangle that reaches past the edges of the source or destination image must also be cut to both images, not write outside them or fail. Neither behaviour is pinned by the screen tests today, so it could break unnoticed.

The screen test checks the form geometry, the default colours and the font's glyphs, including double-byte ones. It never builds a Screen whose cell height is smaller than the glyph, and it never calls Image::copy_rect with a rectangle that lies partly outside the images. I still need to check that the glyph drawing clips to the cell and that copy_rect clamps its source and destination, and fix them if they don't. A tall vertical line such as "│" is the clearest probe: it runs the full glyph height, so any overflow shows up straight away. I build a Screen(10, 5, 8, 10), print it at column 0, row 1, and measure the drawn extent of visible(). The extent must cover exactly ten pixel rows, 30 to 39, and ten pixels in all.

For copy_rect I use a 4×2 black destination and a 4×2 white source. I ask for a copy from −3, −1 to 2, 9, which reaches past both images in both directions. Only four pixels, from (0,0) to (1,1), may turn white. This pins clipping on the negative side and on the oversized side in one case, with no out-of-bounds write.